The focus query reports a "composing" flag next to "focused", "password" and "program". Nothing should rely on that flag: a composition that is open is reported when live text is actually set, through the composing outcome. Clearing live text should not report whether anything was there, since callers only need to know it is gone. Logs and debug events should also name outcomes in readable form instead of raw enum values.

Today FocusState has four fields. The fcitx5 addon fills composing from whether the focused context has a client preedit that is not our own, and the D-Bus FocusState method returns "bbbs". The composing case is already covered by setPreedit, which answers "composing", so the flag adds nothing. The addon computes it from state that can change right after it is read. I am removing the field here, returning "bbs" from the addon, and making the Qt side expect three arguments. ClearPreedit also changes to return nothing. callForOutcome then has to accept an empty reply as done, and only treat a non-reply message as failure.

I also want a static outcomeName on the interface so logs and debug events use one spelling. It should match the addon's strings where those exist ("no-focus", "password", "composing", "unsupported"). Any place that still builds FocusState with four values, or reads .composing, will no longer compile and probably needs a look. A test should check each outcome's name and that FocusState parses a three-value reply.